Stream subscribers pull data off their connection in small stack-sized chunks. When a segment is tens of MiB, that takes a great many read calls, and the relay's per-connection queue backs up. Subscribers should drain big segments in few, large reads so the relay queue empties as fast as it fills.

Right now StreamSubReader::read declares a local array of kStreamReadBuffer bytes on every call. Each time output_ is empty and the stream hasn't ended, it reads into that array and hands the bytes to push_raw. A subscriber segment can be as large as kSubscriberSegmentLimit (34 MiB), so with a small buffer one segment costs many round trips through input_.read. The relay's queue for that connection then drains slowly. I can't just enlarge the stack array: something in the hundreds of KiB is too much for the stack. Instead I'll give the reader a std::vector<std::uint8_t> member block_, sized lazily to a new kSubscriberReadSize of 256 KiB the first time a read is actually needed. That way readers that never read don't allocate, and the buffer is reused across calls.

The rest of the loop stays as it is: a connection error is wrapped with VuskError::connection, and a zero-byte read sets ended_ and returns 0. Only the buffer input_.read fills and the source of the view passed to push_raw change, to block_ and to block_.data() with the returned count. I should check that BufferedStream::read accepts the vector as a span. A test should send a segment well above 256 KiB and check that the bytes come out intact. It should also cover a short read, where the count is smaller than the buffer, to make sure only *n bytes are passed on.